Committed changes should record, per table and per block of rows, the SCN of the last commit that inserted or updated rows there. That lets a row's change SCN be answered without scanning the redo.

The redo journal should also take less space. Each record today writes every column value out in full. Even so, every stored chunk of a transaction's log must still decode on its own, and DDL records must stay readable.

The journal also needs to stop being the connection's only listener for row changes, because the transaction layer now has to react to rows being updated or deleted.

Today the Journal constructor installs SQLite's pre-update hook itself when recording. Its static hook skips work while paused. It keeps only rows of main-schema T<id> tables, using the private userTable helper, and hands them to record. record writes a header and then every value through putValue: new values for an insert, old ones for a delete, and both for an update. At commit, writeTransaction splits the buffer into pieces of about 1 << 20 bytes, cutting at any record boundary, and stores them.

SQLite allows one pre-update hook per connection. The transaction layer now needs that callback for its own row-level work, which is a rowChanging(objId, rowid, deleting) entry point. So the journal can't own the hook any more. I drop the constructor's hook and the static hook function. I export the table-name parser as userTableId so the single dispatcher, which probably lives with the session or Txn code, can filter once and call both Txn::rowChanging and the journal. record becomes append, a plain entry point. It ignores any op that isn't an insert, delete or update, since the old hook never screened ops for it either.

For space, append stops writing through putValue and goes through a stateful writer_ with begin, value and end. That writer can encode a record relative to the ones before it, which is why putValue goes away from this file. The catch is that a reader starting mid-log has no context. So the journal tracks which records "stand alone", meaning the writer was fresh when they began, in standAlone_. It forces a reset at least every kChunkBytes since the last stand-alone record. writeTransaction then takes that list and cuts chunks only at stand-alone records instead of at arbitrary boundaries. A DDL record is written raw through putHeader and putBytes, so I mark it stand-alone and reset the writer afterwards. That keeps the following DML record from depending on something the writer never saw.

For row SCNs, every insert or update appends (obj, key2 >> kRowScnShift) to blocks_, skipping repeats of the previous block. Deletes leave the row's block unstamped, since the row is gone. The same block can still be recorded more than once when changes alternate between blocks. stampBlocks writes into orv_rowscn, whose primary key is (obj, blk), so it probably has to upsert. writeTransaction therefore returns the SCN to stamp with, and commit passes the blocks and that SCN along while the journal stays paused, so the journal's own rows aren't journaled. The catalog side adds the table, a rowscn_floor seeded from the current scn for blocks never stamped, and upgrade detection when the table is missing. discard must clear blocks_, lastBlock_ and standAlone_ and reset the writer, or a rolled-back transaction would stamp blocks or carry stale encoding state into the next one.

One thing still needs a look. rollbackToSavepoint truncates state back to a savepoint, and I have to check that it trims standAlone_ and blocks_ consistently and leaves writer_ in a state valid for the truncated buffer. The safest fix is probably to reset the writer there.

Tests should cover several cases. A transaction larger than kChunkBytes should store several chunks, each decoding on its own and giving the same rows as before. DDL between DML statements should decode. After commit, orv_rowscn should hold the commit's SCN for updated and inserted blocks, and deletes alone should stamp nothing. A rollback should stamp nothing. Rows of the journal's own tables and temp tables should never appear. Upgrading an older database should create orv_rowscn.